The "Свойства игры" dialog sets only the screen size and the jad fields, and it says nothing about how large a jar a phone takes or how much memory it gives the game. For a handset screen the dialog should show that phone's budget. For a screen of one's own, the author should be able to enter jar size and heap. That budget should stay with the game settings, so it is kept across edits and a handset choice clears it.

At present GameSettings holds only the screen and the suite data. GamePropertiesDialog keeps ScreenWidthChoice and ScreenHeightChoice, and the size button opens ScreenSizeDialog with just the size. Nothing carries a budget, so an author who picks a custom size has no place to state the limits. I am adding an optional own budget to GameSettings and a matching OwnBudgetChoice to the dialog. A handset screen's budget comes from model::gameBudget, so only the author's own budget needs storing, and leaving it unset means "use the phone's". A new label shows the budget text and is refreshed after the size dialog closes. ScreenSizeDialog therefore takes the own budget and returns it, and the result is written back even when a handset was picked, so that choice clears it.

A test should check three things. The label text matches the settings the dialog was opened with. The size dialog opens on the own-screen radio with the saved jar value. Choosing a handset there replaces the label with that phone's figures, and chosen().ownBudget becomes empty.